In the page-command handler, the checks that a command's group and member are known are long, hard-to-read lines that repeat the `(*command)` dereference. They should read cleanly, with no change to behaviour: same status codes, same messages, and the command still queued afterwards.

Right now the handler parses the target with `ParsePageCommand` and answers 400 with the parser's error if that fails. It then checks two things. If the command has a "group", `KnownGroup` must accept it, or the handler answers 404 "unknown group". If it has a "member", `FindMember` must find it, or the answer is 404 "unknown member". Finally it moves the command into `page_commands_`, answering 503 if the push fails. Each check dereferences `command` twice, which makes the lines long.

I plan to bind a const reference to `*command` once and use it in both checks. I considered pulling the ids into locals or a helper, but that adds more than the cleanup needs. With a const reference, `operator[]` takes the const path. That path never inserts a key. The `isMember` guards already keep the missing-key case out anyway. The reference is not touched after `std::move(*command)`, so the move is unaffected. A test should confirm the unchanged results: 404 with the right message for an unknown group and for an unknown member, and a valid command being queued.